The AFP memory test file still carries two local helpers, a message-box collector and a directory lister, plus the dirent include they need. The tests in that file no longer use them. The file should be trimmed so it holds only what its tests rely on, without unused-function warnings or confusion about what the tests check.

Near the top of the test file, an anonymous namespace defines two things. `Messages` swaps in a `vx::set_message_handler` callback that records texts under a mutex and puts the previous handler back in its destructor. `list()` reads a directory with opendir/readdir, skips dot entries and returns the names sorted. As far as I can tell, no test in this file, starting with `AfpMemory.CreateAddReopenAndExactLookup`, uses either one any more. An unused function in an anonymous namespace probably draws an unused-function warning, and a dead handler swapper suggests the tests check message boxes when they do not.

I will delete the whole namespace block and the `<dirent.h>` include, which only `list()` used. I leave `<mutex>`, `<string>` and `<thread>` alone because the remaining multi-worker tests may still need them, and that is worth checking. Before deleting, I need to grep the file for `Messages` and `list(` so I don't break a test that still calls them. There is no new behaviour to test. The file should simply build cleanly and its existing tests should still pass.